The sheet title produced by `sheetTitle` is hard-coded Czech ("Šablona pro kresbu"). It shows up in printed output and window captions, so it stays Czech even when the program runs in English. It should follow the selected interface language, like the other sheet texts.

Today `sheetTitle` builds its string from a `QStringLiteral` Czech prefix plus the short date and the UT time in hh:nn format. Nothing passes that prefix through the translation system. The sheet layout is being moved to the "Sheet" translation context, and the map captions are moving to "Map". This title is another string that lupdate would never see, so an English user would get a mixed-language sheet.

This is a free function, not a QObject, so I call `QCoreApplication::translate("Sheet", ...)` directly. That keeps it in the same context as the layout texts, so translators see all the sheet strings together. Declaring a helper with `Q_DECLARE_TR_FUNCTIONS` just for one call would add little here. I keep the two trailing spaces in the source string because they are part of the Czech layout, and the translation will need its own spacing. The date and time formatting are not changed. The English `.ts` file still needs an entry for the string, which I still need to check. A test should run with the English language in scope and check that the title starts with the English text and still ends with the date and time.